The array of non-letter keys in the DesktopKeys test, EveryKeyArrivesWithACodeAndOnlyLettersAsLetters, is laid out unevenly. One entry, Qt::Key_Dead_Acute, breaks the column alignment, and the lines run wider than the rest of the file. The list should be reflowed into consistently aligned columns that match the project's formatting style, so the table stays easy to scan and extend. The keys tested and the behaviour checked must stay exactly the same.

The `others` array holds nineteen key values that the loop feeds to `virtualKeyCode` with `Qt::NoModifier`, expecting a nonzero code each time. Right now the initializer continues right after the opening brace, and its continuation lines are indented to line up under that brace, which pushes them far to the right. In the last row, `Qt::Key_Dead_Acute` is one character longer than the width of its column. That shifts the entry after it, and the fourth column no longer lines up. This is a layout problem only. The formatter probably produces this shape whenever a row gets too long.

The change is to break the line after the opening brace and indent the entries one level. I'll widen the third column to fit `Qt::Key_Dead_Acute` and narrow the fourth. The order and set of keys stay as they are, including the Cyrillic `0x0416` entry and its comment. The loop body is untouched, so the existing assertions keep covering the same inputs and no new test is needed. I just need to confirm the element list is identical, with nothing dropped or duplicated while reflowing.